Creating a new equipment item can hand out a number that is already taken. Logbooks from older versions sometimes keep service records for an item that has since been deleted, and those records still point at the item's number. If that number is the highest in use, or the equipment table is empty, the new item gets the same number and silently inherits the deleted item's service history. A new item must take a number above every number still referenced by a service record. Numbers nothing refers to any more should still be reusable as today.

The current rule, as the newItemNumber data rows describe it, is one more than the largest item number: 1 on an empty table, 8 after 1, 2 and 7. A deleted number at the top is reused, and a gap in the middle stays a gap. That behaviour probably comes from the number being derived from the equipment table alone. So a number that only survives in tblService, through an orphaned service row from an older logbook, is invisible to it. The next item takes that number and the old services attach to it.

I want the number to be one above the largest value found in either place: the item numbers and the equipment numbers that service rows refer to. I could instead delete orphaned services when a logbook is opened, but those rows are the diver's own records and I should not throw them away just to make numbering simpler. Treating them as still owning their number is less invasive. It also keeps the "deleted at the top is reused" case unchanged, because there no service refers to the freed number.

For the test, I am adding a third column, orphanServices, to newItemNumber_data. The existing rows get an empty list there so they keep their current expectations, and I am adding a shared empty list to keep those rows readable. The new rows cover items 1 and 2 with an orphan service on 3, expecting 4. They also cover an empty equipment table with an orphan service on 5, expecting 6; that one checks the empty-table start value is not hard-coded. The test body needs to insert a service row for each orphan number, probably through the existing addService helper.

Separately, the local typedDate helper leaves this file but is still called in textsHeldToColumnWidths. Its definition therefore has to be reachable from a shared test header, and I still need to check where the other tests get it. The remaining touches are line-length reformatting only and change no behaviour.